Choosing Quit from the tray menu while a message box or the check-in dialog is open, or while handed-over documents are being opened, destroys the hidden window under that work. The user's pending answer is lost, and the code on the stack keeps running against a dead window. Quit should wait until the open dialog or current work has finished, and the menu should say that it is waiting. The tray icon also needs fixing: it should be removed and updated the same way it was added, and it should not leak its icon handle each time the taskbar restarts.

Today the IDM_QUIT case in on_command logs "Goodbye!" and calls DestroyWindow straight away. on_destroy then removes the icon and posts the quit message. The trouble is that the tray menu stays usable during modal loops. alert, prompt and dialog run MessageBoxW, checkin_dialog runs do_modal, and on_opendocs can show any of them. Those loops still dispatch the tray callback and WM_COMMAND to this hidden window. So Quit can destroy the window in the middle of a dialog whose caller is still waiting for an answer, or in the middle of the documents_to_open loop.

I want Quit to be deferred rather than refused. I'll add a small RAII scope that raises a counter on the window and lowers it on exit, so that scopes can nest. A nested on_opendocs inside a dialog's modal loop is exactly that nesting. request_quit destroys the window at once when the counter is zero. Otherwise it only sets quit_requested and logs once. I considered closing the open dialog myself, but the dialog's answer belongs to the user. Greying out Quit while busy would leave the user no way to ask for it. When the outermost scope ends with a quit pending, I don't destroy the window inline, because that would still happen on the stack of the work. Instead I post WM_COMMAND IDM_QUIT, so the message loop runs it after the stack has unwound, and by then the counter is zero. If PostMessageW fails, I log the error. The scope posts nothing when hwnd is null.

The menu should say what will happen. Its Quit text gets three states: plain, waiting for the open dialog or current work, and quitting when that work ends. The last state is also greyed out, so a second request does nothing. The strings go through the translation function like the other menu entries. I'll put the scope in each OSAdapter dialog method and in on_opendocs. The comment also names a sync pass, so the sync handler probably needs the scope too, and I still need to look at that.

While I'm here, the tray calls disagree with each other. do_create_icon adds the icon with NIF_GUID and icon_guid(). The NIM_DELETE calls in the destructor and on_destroy, and the NIM_MODIFY for balloons in notify, address it only by hWnd and uID 0. For an icon added by GUID, those calls probably don't reach it. So one function will build the NOTIFYICONDATAW with the GUID, and every call will start from it. I'll route every Shell_NotifyIconW call through a replaceable std::function, so that a test can record them. The header then needs shellapi.h and functional.

do_create_icon also calls LoadImageW on every run, and "TaskbarCreated" runs it again, and no HICON is ever freed. I'll load the icon once into a member, reuse it, and call DestroyIcon in the destructor after the window is gone.

Tests should check the following. Quit with nothing busy destroys the window. Quit inside a scope leaves the window alive, and the quit message is posted only when the outermost of two nested scopes ends. The menu text matches each of the three states. The recorded NIM_DELETE and NIM_MODIFY calls carry NIF_GUID and the icon's GUID. Two calls to do_create_icon load the icon only once.